Building large JSON objects is slow. The parser and the per-province exports copy every member's value, each often a whole tree, each time an object's member storage grows. The parser also allocates again and again for each object. Building these documents should cost about one allocation per object and no copies of the trees.

The member storage of an object is a vector of pairs whose name is constant. When the vector grows it cannot move those pairs, so it copies each value. For an object of provinces, that is a deep copy of every province tree on every growth. appendNewMember and JsonObjectBuilder::operator[] both call emplace_back directly. The parser keeps one JsonObjectBuilder per open object, so each object grows through a series of separate allocations.

In the header I declare reservedObject, so that per-province builders can reserve a known member count up front. I declare moveMembers, which moves a finished member list into its object in one reserve, copying only the names. I also add JsonObjectBuilder::clear, which keeps capacity so the parser can reuse one scratch object per depth. Every append path needs a shared grow that moves values instead of letting the vector copy them. Reserving alone cannot fix growth that is already under way.

The caller of moveMembers must guarantee the names are new. A null target becomes an object. Very large parsed objects are probably better taken whole than moved out of scratch. A test should pin down repeated keys across consecutive objects at one depth, with a large object followed by small ones.